Changing the kits in use redraws the whole look render, even though no piece, colour or camera has changed. Choosing a new anchor cell redraws the base look, although the base look never shows it. Each picture should be drawn only when something it actually shows has changed.

Today, Redraw re-renders the look whenever ChangedKits is set, alongside pieces, colours, camera and viewport. It also redraws the base look preview on ChangedAnchor. Neither is needed. The look render depends on the pieces placed, not on which kits are loaded. Loading a kit already draws its own spin frames, and it refreshes the previews when it picks a piece, which arrives as ChangedChosenPiece. The anchor cell is not part of what the base look shows, so I am dropping ChangedAnchor entirely and renumbering the later bits down by one. I also need to update this header's table so it lists what each picture shows, and add a note that the kits trigger no picture.

One option is to keep the anchor flag and simply stop routing it anywhere. I would rather remove a change nobody reacts to. Still to check: every place that raises ChangedAnchor must go away or switch to ChangedChosenPiece, and nothing may store TChanges values under the old bit numbers. A test should confirm that ChangedKits alone calls no draw, and that the base look preview still redraws on base colour, camera turn and chosen piece.